The layered search can now keep the positions of a graph with at most 64 slots in one word instead of two. Its tests, though, still build every graph from a random board, so they only exercise the two-word path. Nothing checks that one-word positions survive counts widening past 64 bits, a stop requested mid-layer, running out of memory, or tight budgets under one and two threads. I want these cases covered on a small graph, with exact expected layer sizes and path counts, and compared against the two-word layout, so a regression in the narrow layout gets caught.

Right now the tests get their graphs from `graphFromBoard` on a random figure, or from `doublingChain`. The stop and out-of-memory test and the tight-budget test each build one board graph inline and check it. Those boards store positions in two words. That means the new `ExpandMethod::narrow` path, with `CountedPosition<Count64, NarrowBits>` at 16 bytes and tables templated on the position type, is never reached by any of the behaviour those tests protect. The shipped-graph test compares narrow and wide on the triangle and English boards. It never pushes counts past 64 bits, though, and it never stops or starves a search.

To widen counts I need a graph with at most 64 slots whose path counts still exceed 2^64. A doubling chain is no good for this: its count only doubles per step, so it needs too many slots to get there. I'll write a generator called `independentPairs`. It puts `pairs` tiny games side by side. Each game has three slots and two pegs, and either peg can jump over the other onto the third slot. The games interleave freely. Layer k therefore holds C(pairs, k) positions, and each is reached in 2^k·k! ways. With 18 pairs there are 54 slots, which fits in one word. The full count is 2^18·18! = 1678343852714360832000. Layer 16's per-position count, 2^16·16!, still fits in 64 bits. Layer 17's, 2^17·17!, does not. So the last two layers really do force the 128-bit counts, and `countBits()` should report 128. I'll build the graph through `parseGraph` from text, with an `EXPECT_TRUE` on the error, so that it goes through the same reader as the shipped files. The slot bound means `pairs` may not exceed 21.

The new test runs the search to the end, once with `narrow` true and once with it false. It pins down four things. First, the layer sizes must equal the binomial row of 18, computed exactly in 64 bits. Second, the last spectrum entry must equal the product in `Count128`, and its decimal string must match. Third, `sequenceTo(18)` must replay from `graph.start` with every jump legal. Fourth, the replay must end with 18 pegs, since there are 36 pegs at the start and 18 jumps. Running both settings on one graph shows that the widening is the same whichever layout is chosen.

For stop and out-of-memory, and for tight budgets, I'll move each test body into a helper that takes the graph: `checkStopAndOutOfMemory` and `checkTightBudgets`. Each test then loops over the original board graph plus a pairs graph, using 12 pairs for the first and 13 for the second. Both pairs graphs stay well under 64 slots. A `SCOPED_TRACE` on `slotCount` tells me which graph failed. The board graphs keep their seeds, so the two-word coverage stays exactly as it was.

One risk needs a look. `checkTightBudgets` insists that more than two budgets stop early, and that an 8 MiB budget finishes. The widest layer of 13 pairs is only C(13,6) = 1716 positions. I have to confirm that the budget range the helper sweeps still includes budgets small enough to stop this graph at several different layers. If it does not, the pairs count should go up while still fitting in 64 slots.

Beyond this file, the narrow option has to exist on `ExpandMethod` with a default of true. The shipped-graph comparison is meant to check that one-word and two-word tables hold the same positions in the same order. These tests lean on that equivalence and on the templated shards that keep `isFree` working for either position type.